Three gaps remain in how the port's claims are judged. First, a program can open the port after this process last looked, yet go undetected if that look began just before this open, for example because a record was just sent to another port. Second, a lock file made by an account that the device's access list lets open the port is treated as a stranger's file and ignored. A seat's user is given access that way, so this is a real claim. Third, lock text holding process id 0 should not count as a holder, and no holder program should be named for it.

The busy check relies on a look at other processes' descriptors that is repeated after this process opens the port. The existing AFTER_THE_LOOK row covers one case: a holder (HoldPortOnRequest) opens the port after our look while we hold another port, and the second look catches it. One case is missing. This process has just opened a third port to write a record, so the last look began only after that open. The code may treat that look as recent enough to stand for the look after this open. Then a holder that opens our port in the gap goes unseen. The look after each open has to be a fresh one, whatever look came just before it.

To pin this down, AttemptOpen gets another optional argument, written. It names a port that is opened with OpenPortToWrite before the holder is asked, and closed at the end like the held port. The table gets a JUST_BEFORE_THIS_OPEN row for a dialout member. I fold it into afterALook so it shares HoldPortOnRequest, the request/ready pipes and the toWrite open. A second pty, thirdPort, is made and unlocked next to otherPort and closed with it. I read both names into strings once instead of calling ptsname in the lambda, since the call now needs two names. The expectation stays as it is: the row is busy, and the open fails.

The lock directory test now says a stranger's lock file is no claim unless its maker could open the device. The check probably looks only at owner, group and mode bits. A seat's user gets the device through an ACL entry instead, so the file's maker must also count when the access list lets them open the device. A pty keeps no ACL, so the test points FindLiveLock at an ordinary file, mode 0660, with a setfacl rw entry for the stranger. It expects a claim, and puts the directory back to 0700 afterwards. Whatever answers that question in the lock code has to consult the ACL, not only the mode bits, probably by asking whether that account may open the file.

The process-id parsing table gains text of process id 0, padded like the others, expected to be kept and not taken. Pid 0 is no process, and probing it could look like a live holder. I also check that holder.program stays empty for every rejected row. A rejected lock should not leave a program name in the report.

The other tests that change alongside cover the write sequence. There, a program that opened the port after the look before the open is found by the look after it. The port then reports as busy and receives nothing, and the opening failures now carry a port failure kind. That is the same rule as the new emulated row, seen from the sequence side.

The tests need to pin down several things. The just-before row must fail in both run shapes, as busy, with the prompt behaviour the other busy rows show. The ACL-listed maker must be a live claim with no problem text. A pid of 0 must never yield a holder, a process id or a program name. The ACL case needs root and setfacl, and it sits under the existing root skip.